When the output format is adapted, the log message about the adaptation is written before the output is published and the device volume is opened. So it cannot reflect whether samples end up scaled, which depends on the device's volume control. The log should be written once that state is known.

In KSCore::OpenOutput, once the format is settled and logged, the code calls LogAdapted(stream, *pwfx) right away if the format was adapted. Only after that does it store m_bAdapted, call PublishOutput and then OpenDeviceVolume(pinId). Whether samples get scaled depends on the device volume control, which is probably set up in OpenDeviceVolume. So the adaptation log comes too early to describe that reliably. I'll move the conditional LogAdapted call to just after OpenDeviceVolume, right before returning 1. I'll also add a comment saying scaling depends on the device's volume control.

One consequence is that if PublishOutput fails, the function returns 0 and nothing about the adaptation is logged. That is reasonable, since no output is opened. LogAdapted itself probably still needs a look to make sure it reads the volume/scaling state it should report. A test should check that with an adapted format the log comes after the volume is opened and reflects the scaling state, and that a failed publish produces no adaptation log.